Variant is moved several times on the path of every call. Because it is stored in a std::variant, each move and each destruction runs a visitation, even when the value is a plain number. That cost adds up on a hot path. I want moving and destroying a plain Variant to cost about as much as copying a word. Everything observable must stay as it is: copy and move semantics, a moved-from Variant left EMPTY, no leaks or double releases of strings, objects or arrays, and equality that still compares by type and value, with floating-point values compared as numbers.

Right now Variant keeps a VARTYPE next to a std::variant of monostate, int64_t, uint64_t, float, double, Bstr, DispatchPtr and ArrayBox. Copying, destruction and equality are all defaulted. The move constructor and move assignment move the std::variant and then call Clear on the source. This is correct, but every move visits the variant to choose the alternative, and so does every destructor, even for an I4. Since Variants move several times per call, that visitation is the overhead I want gone.

I'll replace the std::variant with a hand-tagged union. A small kind tag records whether the live member is plain bits, a Bstr, a DispatchPtr or an ArrayBox. Plain values are stored as a uint64_t: signed values go in through a cast, and floats and doubles through std::bit_cast. ArrayBox then shrinks to a struct holding a unique_ptr. The inline move paths only copy the bits when the value is plain, and call out of line only for owned kinds. I chose this over tuning the std::variant, for example with a special case for the monostate alternative. That would still leave the generic visitation in the destructor and in move assignment, and the plain case is the common one.

A hand-written union means I now own everything the defaults used to give me. The copy constructor and copy assignment must deep-copy arrays, add a reference on dispatch objects and copy Bstrs. Move assignment must release the old owned member before it takes the new one. Self-assignment must be a no-op. The source of a move must end as VT_EMPTY with the plain kind. Equality is the subtle part. With bit storage, a bitwise comparison would make NaN equal to itself and make -0.0 differ from 0.0. So R4, R8 and DATE have to be decoded and compared as numbers. The VARTYPE still has to match first, so R8 1.0 is not equal to DATE 1.0, and I4 -1 is not equal to I8 -1. Narrow signed values must also round-trip through their sign-extended bits, so GetI2 on -7 returns -7.

The existing tests cover some single moves. What I need is the full cross product. I'll build a set of samples with one of each kind: EMPTY, NULL, I2, I8 at INT64_MIN, UI4 at UINT32_MAX, R4, DATE, a BSTR with text and an empty BSTR, a dispatch on a shared probe, and a BSTR array. Then I'll assign every sample into every other, by copy, by move assignment and by move construction. The target must equal the value, and each moved-from source must equal a default Variant. After all of that goes out of scope, the probe's use_count must come back to one, which would catch a leaked or doubly released object reference. Sanitizer builds cover the strings and arrays.

A second test pins the floating-point rules. NaN is unequal to NaN for R8 and R4. Negative zero equals zero for R8, R4 and DATE. The same number under different types is unequal, and a small signed value reads back correctly.